Every command that talks to a controller repeats the same startup steps. It picks the serial line from the options, reports a bad option as a usage error, points the link at the line, and exits with the no-controller status when a simulator won't start. The monitor command even inlines its own copy. Connecting should be one step with one exit-status convention, so these commands cannot drift apart.

Today ControllerSession::connect takes an already chosen Line and returns a bool. It is false only when resolvePortName gets no port, which is when an asked-for simulator fails to start. Each caller then calls chosenLine itself, turns its error into arguments.usageError, and maps false to kExitNoController. One command file keeps a private helper, connected, that does this. runMonitor spells the same steps out inline. I want connect to take the Arguments, do the line choice itself, and return std::optional<int>. It returns nullopt when the command may go on, otherwise the exit status.

I'm folding this into the session rather than keeping a shared free helper. Every caller already constructs a session before calling it, so that helper would be a second entry point to keep aligned. The header comment changes to match, and connected goes away. versionId, onConfiguration and runMonitor switch to the session call. Any other caller of the old signature still needs a look. A test should pin down three cases: a bad line option gives the usage-error status, a simulator that fails to start gives kExitNoController, and a good line leaves baud and parity set on link.settings.